Building a report snapshot from the record table currently copies every record and re-converts every distinct text while the owning thread waits. With tables of tens of millions of records this is slow and doubles memory. A report needs a fixed picture of the records that existed when it was requested. That picture must stay correct while the table keeps receiving appends and is cleared or replaced by a load. Taking the picture should cost almost nothing, and it should share the table's storage rather than duplicate it.

Today the table keeps its rows in chunks owned through unique pointers and its texts in a TextPool held by value. clear() drops the chunks and calls pool_.clear(). replaceWith() does the same to the other table after taking its contents. Rows are only ever appended, and the only mutations are these whole-table resets. Because the storage is uniquely owned, nothing outside the table can keep a row or a text alive past a reset. ReportSnapshot therefore rebuilds its own copy: a row array, null flags, a hash map of interned strings, and a QString for each distinct text.

Appending never touches a stored row, so the only hazard for a reader is that clear() or replaceWith() reuses or frees storage. The fix is to make the chunks and the pool shared. A view then holds shared_ptrs to the chunk vector's elements and to a const pool, plus the count at the moment it was taken. The chunks become make_shared_for_overwrite, so untouched rows still stay non-resident. On clear, and on the source side of replaceWith, the table no longer empties the pool in place. It gives up its pointer and makes a fresh TextPool, so any view keeps the old one intact. The default RecordView constructor needs its own empty pool so that textCount() and textOfId() work on a view of nothing.

One alternative is copy-on-write per chunk, but that is unnecessary: appends into a partly filled shared chunk write only rows past the view's count_. Another alternative is a generation counter that makes stale snapshots re-copy, but that keeps the expensive copy. Appends also add texts to the pool a view shares. That is fine because the ids its rows hold keep their texts. textCount() may grow, and the header says so. The pool has to be safe to append to while earlier string_views stay valid. That is probably true given that lastText_ already caches them, but it is worth confirming. Views are read on the table's thread, so there is no concurrent append.

Other code also has to change. Every pool_. access becomes pool_->, the row type and chunk constants move into a shared detail namespace, and ReportSnapshot switches to reading through a view and converting texts lazily. The test should take a view across a chunk boundary (more than 65536 rows) and check rows on both sides. It should then append into the shared last chunk with new texts, clear and refill past the old count, and replace the table from another. After each step the view's numbers, times, texts and text ids must be unchanged. It should also check that a view of an empty table stays empty, and that the source of replaceWith ends up empty.